VAL keeps only the first 200 significant digits of its input. Any later digits are cut off without rounding. A half-way value followed by a distant non-zero digit therefore rounds the wrong way, even though the 256-byte scratch space could hold more digits. VAL should keep every digit the canonical text can fit, so that such inputs round correctly.

Today val_max_digits is fixed at 200, and val_digits is 256 bytes. Digits past the limit are dropped, meaning truncated rather than rounded. Integer-part digits still count toward the point position, so the magnitude stays right. The old comment claims 200 digits settle every value the extended format can tell apart. That is false for a value sitting exactly half-way between two representable numbers when a non-zero digit comes after position 200. Dropping that digit makes the value look like an exact tie, and it rounds the wrong way. The real bound is the canonical text, which needs the digits plus scientific_overhead for the sign, point, exponent and NUL. So I derive the limit as scratch_bytes minus scientific_overhead. That keeps as many digits as fit, and the limit follows the overhead constant if it changes.

The comment says 232, which assumes scientific_overhead is 24. I need to confirm that against its definition. I also need to check that whatever writes the canonical text does not assume 200. A test should take a half-way value with a non-zero digit near position 232 and check that it rounds up. A second test should confirm that a long integer-part string like "1" plus 10,000 digits still gets the magnitude 1E+10000.